The settings file has no place to keep the electronic-board connections. Today the camera board's address and the soft-tip board setting vanish between sessions and must be entered again at each start. Both should be saved in the settings file and read back unchanged. They must also follow the file's existing rule that optional settings appear only when set. An unset value writes nothing, and a set but empty value still round-trips as empty rather than turning into "not set".

The settings test already covers optional sections such as Room and Language. Each is written only when its optional value holds something, in a fixed order, with Language last before the closing VTXSettings tag. The test sets every optional field, checks the exact byte sequence, reads it back and compares with operator==. It then resets the fields and confirms none of their element names appear. I need the same treatment for two new optional string settings: the camera board address and the soft board value.

The data naturally sits in a new Boards element after Language, holding Camera and Soft children. That matches how Room groups its On, Port and token children. I'm keeping the settings as separate optional QStrings instead of one struct so each can be left unset on its own, like RoomBoardToken and RoomKeypadToken. The writer probably has to emit Boards when either one is set and leave out a child that is unset. The reader has to fill them back in. The settings equality operator probably needs both fields added, or else the round-trip check passes without testing anything.

The tricky case is an empty but present value. If the writer checks for an empty string instead of a disengaged optional, an empty Soft is silently dropped. If the reader treats an empty element as missing, it comes back unset. So the test sets BoardsSoft to an empty QString and expects a literal Soft element with nothing inside, using a camera value like "192.168.1.20:3180". After reset it requires that "<Boards>" does not appear.